Today, rewriting a file in the event folder follows symbolic links: the bytes land wherever the link points, and a dangling link even creates a file at its destination. Appending follows links too, and appending to a FIFO (say, one named DONNESTOUR1.TXT) either hangs with no reader or pushes text into the pipe. Writes should stay inside the folder the user chose. A rewrite should put an ordinary file in place of a link or FIFO and leave what a link points to untouched. An append should refuse a link or FIFO at once with a clear error instead of waiting.

Today a rewrite goes through `rewriteTarget`. It finds the name without regard to case, then follows symbolic links up to 40 levels deep, and a dangling link resolves to the file it names. The replacement is then written there, and the target's permissions are kept. The current test pins exactly that: the name stays a link, `real/ABC.PAI` receives "new\r\n" with its owner-only permissions, and a dangling `NEW.DAT` creates `real/NEW.DAT`. Appending probably opens the name the ordinary way. That follows links as well, and it either blocks on a FIFO that nobody reads or writes into one that has a reader.

I want the folder entry itself to be the only thing a write ever touches. For a rewrite, I drop the link-following and replace the entry by renaming a fresh file over it. Renaming replaces a link or a FIFO just as it replaces a regular file, and it never opens what a link leads to. The other choice the present code suggests is to keep resolving links and only refuse the odd cases. That keeps the surprise of writing outside the folder, and it still leaves the FIFO problem open, so I drop it. One consequence: `rewriteIfChanged` must not count a link as "unchanged" just because the bytes it leads to match. An entry that is not a regular file counts as changed. The first call returns true, and the second, now against a plain file, returns false.

For an append there is nothing to replace, so the right outcome is a refusal. A link gives ELOOP. Anything else that is not a regular file, such as a FIFO, gives ENXIO. This must hold whether or not a reader holds the FIFO open, because with a reader the write would quietly go into the pipe. I plan to follow the same pattern the read side now uses in `openRegular`. I look at the entry without following it, open it non-blocking with O_NOFOLLOW, then check with fstat that the same regular file was opened. The `IoError` keeps carrying the code, the file name as it stands on disk (here the upper-case name found case-insensitively), and the caller's message format filled with the code and the name.

Edge cases. A dangling link must create nothing at its destination, for both rewrite and append. A failed append must leave the link in place rather than replace it. The name given in another case must still resolve to the existing entry before any of this applies. The old promise that a link target's permissions are kept no longer makes sense and goes.

Elsewhere, `rewriteTarget` goes away, and callers that relied on writing through links need a look. Readers of exchange files now use a regular-file-only read. The result-file reader's set-aside count also changes alongside, but that is outside this test.

The test should pin down several things. After a rewrite through a link, the name is a regular file with the new bytes, the linked file still reads "old", and the `real` folder holds only `ABC.PAI`. A link to identical bytes is still replaced. For appends through both a live and a dangling link, the test checks the code, the file name and the formatted message, and that `LOG.TXT` is still a link afterwards. For a FIFO, it checks ENXIO both without a reader and with one opened non-blocking. Last, a rewrite turns the FIFO into a file holding "7\r\n". That needs `mkfifo`, `open` and `close`, so the test pulls in fcntl.h, sys/stat.h and unistd.h.